Calls from the page into the application go through the bridge's argument decoder. Today it checks each argument's JSON kind and then flattens every argument back into a JSON text string, one per parameter. It also keeps a catch-all "any" kind. Each bound method then has to re-parse those strings. A bad argument can only be flagged by an "invalid argument: " prefix on the error message. Bound methods should receive already-parsed, checked arguments. Whether a failure is a bad request should be signalled explicitly, not by message text.

Right now `DecodeCallArguments` guards nesting depth, parses the body, insists on an array, and compares its length with `method.arguments`, a plain list of `ArgKind`. It checks each element with `KindMatches` and returns a vector of `dump()` strings. So the JSON is parsed, then serialised again, and every callee has to parse it a second time. The HTTP bridge turns an error into a 400 only when its text starts with "invalid argument: ", which is fragile. `ArgKind::Any` accepts everything and leaves the method to sort it out.

Bound methods now describe their parameters as `method.parameters`, where each entry carries a `kind` plus page-side type information. So the decoder should read `parameters[i].kind`, and once every check passes it should hand back the parsed array itself as `Result<json>`. I move `*parsed` rather than copying it. I considered keeping the string vector and converting in each binding, but that keeps the double parse and gives no place for typed decoding. `Any` goes away. Every parameter now has a concrete kind derived from its C++ type, so `KindMatches` and `KindName` lose that case. The trailing `return false` and "a value" fallbacks still cover anything unexpected.

The caller in the bridge has to pass the json to `method.call`. It should set 400 from a failure kind instead of from a prefix. It should also catch exceptions from bound methods and answer 500. Tests should pin down a few things: parameters are derived from the signature, results are serialised by their type, a method's own error comes back as a failed call, and an unreadable record is a bad request that never reaches the method. The count-mismatch and wrong-kind messages keep their wording.